The audit and judgment types in the tarnwell namespace are named in lowercase: judgment, auditRecord, markdownBullet, state and similar. Other types use capitalized names, so these read like functions or variables and are easy to mix up with the parameters and locals that share their names. Give these types capitalized names across the code that uses them. Behaviour stays as it is, including the persisted JSON and markdown forms.

This header declares the audit-log markdown readers: loadAuditMarkdownJudgment, the two latest-record parsers, the block parser and three predicates on a record. All of them take or return judgment or auditRecord. The problem is only naming. The lowercase type names clash with how the code reads. In the fuzz harness, for example, a function called judgmentFromPieces builds a local of type judgment, and the helper struct pieces looks just like its variable p. I rename the types themselves, not just their uses here. A type alias would leave two spellings of each type living side by side, and the point is one clear convention.

The declarations here change their parameter and return types to Judgment and AuditRecord. Function names such as auditRecordMatchesSession keep their lowercase camel case, since they are functions. Every file that uses these types has to change with it: the markdown parser's Router and openHeading (MarkdownBullet, MarkdownHeadingLine), the closeout code (CloseoutAuditOutcome, State), and the fuzz harness (Pieces, JudgmentSemanticEvaluation, SemanticSignal, ReviewedEvidenceScope). One thing to keep steady is the JSON record name "judgment" passed to readRecordJson, which stays as it is because it is the wire name, not the type. The existing round-trip and parse checks should pass unchanged, which shows that behaviour did not move.